When the Threads setting is higher than the number of processors, the search helpers all compete at once and some of them get little or no time, so they add almost nothing to the search. The helpers should instead share the processors fairly. Every helper should get real turns during a search, and a stop must still end them all promptly.

Today node_search checks the stop flag at each node and calls throttle(td) when s.throttle_on is set. Nothing in it lets a helper give up its processor to another helper. With more threads than CPUs, scheduling is left to the OS, and helpers can starve. I want helpers to take turns, with the turn logic living in the threads module and a single hook in the search. Since node_search already holds td.nodes, I can check td.nodes with a relaxed load against a mask of 1023. That runs the check once every 1,024 nodes, which is cheap enough for the hot path. The call goes before the stop check, so a helper that comes back from waiting still sees the stop and returns 0 straight away. The threads header has to be included, and helper_pass_turn(td.thread_id) needs to do nothing useful when helpers are not taking turns. That probably means checking the thread count against the processor count there, and the main thread probably should never wait.

The test should set threads to platform_cpu_count() + 4 and search from the start position with no time limit. After a short sleep it stops the search. It then checks that every helper's thread_records entry has at least 1,024 nodes and that the mode is back to MODE_IDLE. That pins down both fairness and that stopping ends every helper, including any that were waiting for a turn.